The compiler module's Python functions (`compile_model`, `diagnostic_codes`, `main` and `_size_limits`) have their names, parameter lists and docstrings written inline as long string literals in the binding code. No other code can reuse that text, so the same functions cannot be described consistently anywhere else. The binding also carries two nearly identical interruptible-compile routines, and `diagnostic_codes` builds its Python objects by hand instead of going through the shared record machinery. I want each function's name, signature and documentation defined in one place that other code can use. What Python sees must not change: the same docs, results, errors and interrupt behaviour.

Today `compile_interruptibly` and `check_interruptibly` repeat the same frame. Each touches a thread-local so the runtime's exception storage is allocated up front. Each runs its work under `tarvok::host::interruptible` with the GIL released and turns `std::bad_alloc` into MemoryError. They differ only in the work. One calls `compile` with the interrupt and sizes. The other calls `compile_source`, marks that compilation finished, and optionally calls `instantiate`. It also picks the "expand" or the "compile" MemoryError message depending on how far it got. I will make the frame a single template that takes the work as a callable receiving the interrupt and a `compiled` flag, and keep two thin callers: `compile_only` and `check_texts`. A plain `std::function` parameter would also work, but the two callers return different types (`unique_ptr<Compilation>` versus `shared_ptr<Source>`). A template keeps the return type without type erasure.

One edge case matters here. The compile-only work never sets `compiled`, so its MemoryError is always the "compile the model and data (N KB of text)" message, the same as today. In the check path the flag is set right after `compile_source`, so running out of memory during expansion still reports the expansion message. The thread-local touch now happens once in the shared template and still comes before any work runs.

The docstrings are the bigger problem. `compile_model`, `_size_limits`, `diagnostic_codes` and `main` each pass a name, a parameter string and a doc literal to `tarvok::host::def` or `signed_doc`. The scipy emitter already describes its functions through a `Face` carrying name, params and doc, but that type lives in `tarvok::scipy_emitter`. I will move it to `tarvok` so compiler code can use it, update the emitter's using-declaration, and put the compiler's faces in a new `compiler/compiler_face.hpp`. A small local `def(m, face, f, extra...)` then forwards `face.name`, `face.params` and `face.doc` to `host::def`, and the class method builds its docstring from the compile-model face. The doc text has to move verbatim into the faces, including the `self, model_text, data_text` and `argv=None` parameter strings. `main` can then bind `&main_entry` directly instead of through a lambda, with `py::arg("argv") = py::none()` kept as its default.

`diagnostic_codes` currently loops over `tarvok::compiler::diagnostic_codes()` and builds a `py::list` of `py::dict`s itself. It is the only place the binding does this; `compile_texts` goes through a tree and `host_objects`. I will add `diagnostic_code_tree()` to the records/tree code. It builds a list of dicts with "code", "severity" and "format" using the same `Builder`. The binding then just returns `host_objects` of that tree. Today "code" and "severity" go through `py::str(std::string(...))` while "format" goes through `host::text`, and in the tree all three become `b.text`. I should check that `host_objects` turns text leaves into the same `str` values, and that any leaf sharing the builder does is harmless for a fresh list.

I will import `host_objects` with a using-declaration, since `compile_texts` and `diagnostic_codes` both use it now. The call sites in `compile_texts` and `main_entry` switch to `compile_only` and `check_texts`.

Tests should pin down what Python sees. The `__doc__` and signature text of `compile_model`, `main`, `_size_limits` and `diagnostic_codes` must be unchanged. `diagnostic_codes()` must return the same list of dicts with `str` values in the same order. `_size_limits()` must still return None for unlimited entries. `main()` must still accept no argument. The two MemoryError messages should be covered too, if the suite has a way to force an allocation failure during compile and during expansion. The existing Ctrl-C test should keep raising KeyboardInterrupt through both paths.